Small draws (a few quads each, thousands a frame) are gathered into batches, and each batch is drawn whole by one thread, one batch after another. In a storm of bullets the helper threads barely help, and a large fixed-stage draw of two triangles only shares its rows when its covered area is big enough. Batches should be spread over several threads at once by rows. Batches containing a pixel-shader draw must still be drawn correctly. Every frame must stay identical to the single-threaded one, and the tests should hold that across many batches and mixed kinds of batch.

Today a batch of up to 32 small draws is one queue item, and one thread draws every draw in it whole, with that draw's own stages and rasteriser. Large draws are different: once their area pays for it, their rows are split into bands of kGroupRows rows, dealt in turn to twice as many shares as there are threads. Each share waits for the same share of the draw before it, and then stores its own order number. The result is that a game's bullets keep one thread busy while the others idle. The fixed pixel stage keeps its scratch inside itself, so two threads cannot shade with one preparation of it.

The plan is to give each group of rows a mark: the order number of the last draw or batch that finished those rows. A batch then becomes one item per band of rows, and each band draws the triangles of every draw in the batch that reach it, in order. The fixed stage's scratch moves out into a per-thread Scratch, so the prepared stage is only read. A draw through the fixed pixel stage joins a batch whatever its area. A batch that holds a pixel-shader draw stays a single item drawn whole, because that stage cannot be shared this way. I prefer per-group marks to extending the per-share marks that large draws use today. Large draws deal their groups out interleaved by shares, while batches use contiguous bands, and the two layouts only stay ordered against each other if every item waits on exactly the groups it touches. Inside the open job, vertex shading runs on the caller alone, since the pool runs nothing else on its helpers then.

In this test file, the existing comments describe the old behaviour and must change. The two-large-triangles test now goes to the helpers along with the small draws, drawn by bands, and that is what starts the helpers. The storm's comment has to say several things: a batch's bands are drawn by several threads at once; quads cross band edges; at some thread counts and sizes the last rows' band is the first band again; and the large blended draw's shares of groups interleave differently from the bands.

The new case I need covers two things. The first is the transition between band-drawn batches and whole-drawn ones. The second is the queue reusing its records: there must be more batches between two waits than the queue keeps records for. The bands after a whole batch must wait for all of that batch's rows, and a record may only be taken for another batch once every band has passed it. If either rule is broken, rows get drawn out of order, twice, or not at all.

So drawManyBatches uses 3000 tiny textured quads on a 160 by 120 target, between 3 and 8 pixels a side, placed pseudo-randomly from a fixed seed. Every 97th draw goes through a pixel shader, so batches drawn whole are scattered among band-drawn ones. Alpha blending is on, with alphas from 0x60 up, so a quad drawn out of order or drawn twice changes the pixel. Nothing in between forces a finish; only readFrame at the end reads pixels. The pixel shader is cleared before returning.

The check compares 2, 3 and 5 threads against the single-threaded frame with firstDifference. The odd counts matter because with them the bands do not divide the groups evenly, which exercises the wrap of the last band. Each draw's result is also expected to be D3D_OK, so a failed draw cannot pass silently as a matching frame.